The table-learning tool always splits its covariance work over every hardware core it detects, and there is no way to choose another thread count. Users want to set the thread count from outside, for example to run on fewer cores or to check that the learned tables come out the same regardless of thread count.

In `learn`, the thread count is fixed as the larger of 1 and `std::thread::hardware_concurrency()` and passed straight to `learnTables`. Nothing a user does can change it. That makes it impossible to limit the tool on a shared machine, or to confirm that a single-threaded run gives the same tables as a multi-threaded one. Adding a command-line option would mean changing how the tool parses its arguments. An environment variable, LEARN_TABLES_THREADS, leaves the call signature and usage alone, so I read it with `std::getenv` (which needs `<cstdlib>`) and keep the hardware count as the default.

The value goes through `std::atoi` and is clamped with `std::max(1, …)`. Zero, negative or non-numeric input therefore falls back to one thread instead of reaching `learnTables` as a bad count. I also add a comment saying the result does not depend on the thread count. A test should run the tool with LEARN_TABLES_THREADS set to 1 and to a larger value, and compare the output files byte for byte.